Checking a string table with millions of lines against a target holds too much in memory. The whole table is read into entries, every finding is kept until the end, and each slot's range is stored for the overlap check in a map node per slot. On big tables this grows far past the size of the table. I want a way to check such a table line by line. It must give the same counts, notes and findings in the same order, hand each finding over as it is found, and keep only what the overlap check needs. The check command should then report without holding everything.

Today `review_against` walks every entry of an already read `StrictTable`. It gathers findings into a vector inside `EntryChecks` and merges them with the reader's problems at the end. `SlotPainter` keeps every slot as a `std::map<uint64_t, Range>` node, and an entry's excerpt is found through `entry_starts` into the body. All of it assumes the table, its entries and its findings sit in memory together. For millions of lines, the entries plus a map node per slot are the cost. A streaming pass also has to know the encoding and line ends before it reads any line, because `examine_line` needs to know about UTF-8.

First I detach `EntryChecks::check` from the table. It takes a `StringEntry`, its line number, an optional text for the excerpt and whether the quotes are odd, and returns whether the entry is refused. Findings go through a `std::function` sink. `review_against` keeps its behaviour by collecting into a local vector and setting `review.refused[i]` from the return value. The excerpt slicing moves into its loop. A new `review_table_each` makes one pass to learn the shape of the body: UTF-8 validity (a mark settles it), CRLF versus lone LF, and the line count. It then makes a second pass line by line with `examine_line`, checking each entry as it comes and handing findings to `hooks.found`. It counts them in `findings_given` so `clean()` still works. Both passes go in stretches of about a MiB, cut at a newline, so a `passed` hook can let pages go. Cutting at a newline means no UTF-8 character is split, so each stretch can be decoded alone.

The painter is the real memory cost. Most tables list slots in order of position, so when a slot begins at or past the furthest end painted so far, I push it onto a sorted vector of 16-byte records (begin, a 32-bit size, a 32-bit line). Slots that don't fit those widths, or that come out of order, go through the old map logic. An out-of-order paint has to cut both structures. In the vector, at most the entry just before `begin` can reach over it. I keep a record's head in place, or move its begin forward when only a tail is left. When a slot cuts a record in the middle, the tail goes to the map, so the vector stays sorted and disjoint. A size of 0 marks a record painted over whole, and those are skipped. The reported line must be the one at the first covered byte, so I take the lower position of the first range covered in each structure.

Edge cases: a slot crossing `begin` and ending exactly at `end`. Records already emptied. A body with no trailing newline, whose last line still counts. A CR kept when the last line has no LF. Empty bodies. `furthest_` has to rise on map paints too, or a later in-order push could overlap a range in the map.

The header gains `ReviewHooks`, `findings_given` and the new function. The check command gets a path that streams, collects findings for JSON or formats them up to the message limit, and reports how many more there were.

Tests should pin the overlap naming against a byte-by-byte painting, with random slots both mostly in order and anywhere. They should also show that the line-at-a-time review gives the same counts, note and findings as `review_table` across line kinds, encodings, marks and line ends.